The ulp-distance chain between two byte sequences comes out wrong whenever a byte has its high bit set, and the per-byte step is taken in the wrong direction. The distance should follow the intended byte ordering and orientation, so comparisons and overflow detection stay correct.

Right now `ChainInUlps` walks the two byte arrays and, for each position, adds `steps[255 + SignedByte(a) - SignedByte(b)]` to the running ulps, bailing out on overflow. `SignedByte` reinterprets each byte as a two's-complement `signed char`, so 0x80 through 0xFF count as negative. That ordering disagrees with how the bytes are meant to be compared: a byte just above 0x7F reads as a large negative number, and the step picked from the table is wrong. The subtraction is also a minus b, which is the opposite orientation from what the steps table expects.

I'll index with `ByteMagnitude(b) - ByteMagnitude(a)`. That keeps the 255 offset, so the index stays within 0 to 510 as long as `ByteMagnitude` returns values in 0 to 255, which I still need to confirm. Flipping the operands reverses the orientation. `SignedByte` then has no other callers here, so I'll drop it. Equal bytes still land on index 255. Tests should cover pairs that straddle 0x7F/0x80, pairs at 0x00 and 0xFF, the sign of the result when swapping the two sequences, and that the overflow bailout still fires.